Tile downloads can't go through an HTTP proxy, so anyone whose network only reaches outside servers through one can't fetch SRTM tiles at all. Users need a way to name a proxy ("http://host:port") for downloads, while direct connection stays the default.

Today ArchiveSource carries the layout, the archive host, an optional tile URL and the HttpLimits, and every fetch passes only those to DownloadAndUnzip. The per-folder archive walk and the one-attempt mirror fetch both do this. There is no way to say "connect through this proxy", so behind a proxy every download fails. Since the source already travels to both call sites, the proxy belongs in ArchiveSource as a plain string next to Limits. Empty means connect directly. I don't want to pick up whatever proxy the environment names, so a run behaves the same wherever it starts. I'll write this in the struct's comment.

The CLI needs a --proxy option that fills this field. DownloadAndUnzip has to accept and apply the proxy, and that still needs a look on the HTTP side. I should probably check that an empty string really disables any proxy rather than falling back to one from the environment. Tests should pin that --proxy parses into the field, appears in the help text, and leaves the field empty by default.